Outgoing messages are cut in two by the server now and then. The enciphered bytes of a message can happen to contain the "%$" terminator, and the framing has no escape, so the server splits the message at that point and the rest is garbled. Each message should reach the wire with no "%$" inside it and should still decipher back to the original text.

Today SendToServer enciphers the message with EncipherBytes, through EncipherText, and appends "%$". Nothing checks whether the cipher output already holds that pair. The cipher mixes in random filler, so the same message enciphers differently from one call to the next. That points to a simple fix: encipher again with fresh filler until the bytes hold no "%$". I prefer this to escaping because the framing cannot carry an escape the server would understand. I cap the retries with a constant and send the last try as it is, so a pathological case cannot loop forever. For short messages a second try should be rare. The retry loop belongs next to EncipherBytes, and SendToServer has to call it. Separately, plain text typed by a player should probably have its own terminators stripped unless the player is a sysop.

A test has to show two things. First, the wire form never contains "%$" and still deciphers to the message. Second, the plain cipher really does produce clashes, or the first check proves nothing. A seeded RandomSource helps: the same seed replays the first draw, so the test can count plain-cipher clashes and check the wire form on the same seed. A long message over a few hundred seeds should produce some clashes.